The check-analysis code puts the opening brace of structs, classes and function definitions on the same line as the declaration. The rest of the project's style puts it on its own line. Bring these files into line with that style so they read consistently, without changing any behaviour.

The header declares Range, Fragment, ResultRows and the Reader class, each with its opening brace on the declaration line. The implementation and test files do the same for free functions and member functions, including PickerBounds, RateText, the Reader methods, the WorkTables helpers and the test helpers. The wanted style puts the brace on its own line for type and function definitions. Control statements such as if keep the brace on the same line. A reformat that also reflows long expressions, like the string concatenation in WorkTables::build, fits the same pass. Doing it by hand would miss spots and drift again, so I'll run the formatter across the whole set.

This is whitespace only. No member, signature, string or statement changes, so the statements Reader runs stay identical. There is nothing new for a test to pin down. The existing analysis tests should still pass unchanged, and a build confirms nothing was disturbed.